On Windows, narrow text needs to be code page 936 regardless of the system's own code page, while on Linux it stays UTF-8. Right now the shared text utilities convert narrow to wide text as UTF-8 everywhere. Each platform should get its own conversion, and it must still never touch the process-wide locale.

Right now AnsiToWide and WideToAnsi sit in the shared text utilities and call Poco::UnicodeConverter::convert. That always treats narrow text as UTF-8, and it also makes this platform-neutral file depend on Poco. On Windows the narrow encoding should be code page 936, so one shared UTF-8 conversion is wrong there. I'm taking both functions and the Poco include out of this file. Each backend will supply its own version: UTF-8 on Linux, code page 936 on Windows. The declarations stay in the header, with comments that spell out the per-platform encoding.

A backend conversion must not set the process locale, because it has to stay safe on any thread. Build rules probably need updating so that each backend's source supplies the two symbols. Tests should check round trips of non-ASCII text on each platform, check empty strings, and confirm that the locale is left unchanged.